When HALVO starts on a database with a password set, the login window waits until the whole database check has run, so it is slow to appear even when the file is exactly as HALVO left it at the end of the last session. When the file is unchanged since that session, the login should appear at once and the check should run right after it. A file that has been altered should still be refused, even if its modification time has been set back to look untouched. A file that has plainly changed should be checked before any window, as now.

Today `Startup::start` checks the database before it shows any window. A file that is not the user's database, or one the program cannot work on, ends the start there, with a message naming the file, and the file is left alone. Only a file that opens and whose tblUser can be read goes on to the first run or the login. That order is sound, but it means opening and reading the encrypted file always comes before the first window. On the common start, where nothing has touched the file since HALVO last closed it, that wait buys nothing the user can see.

The plan is to record the file's identity when a session ends. This happens only when the user got past the login and a password is set. It happens in the destructor, after the windows and their connections are gone, so the last connection has already emptied its log into the file. On the next start, if the file still matches that record, the login is shown at once and the full check runs after the login's first paint, or after a fifth of a second if no paint comes. A failed check then hides the login, shows the same refusal as before, and emits `finished`. I don't want to skip the check for a matching file. A matching size and time prove little, because anyone can write new bytes of the same length and set the times back. So the match only changes the order of the check, never whether it runs. A file that does not match takes the old path and is checked before any window.

The test file needs a case for each of the three outcomes. It first runs a real session on a folder prepared with a password set: it types "Secret" into `txtPass`, calls `Login_Click`, and requires a main window so that the session counts as worked. After that `Startup` is destroyed, the test asserts the engine no longer holds the file. It then stats the file and either leaves it alone or overwrites it with random bytes of the same size. In the second case it also restores the original access and modification times with `utimensat`. That needs `sys/stat.h` and `fcntl.h`, plus `QLineEdit`, `QSignalSpy` and the login window header.

The expectations differ per row. As it was left, `start()` returns true and only frmLogin is visible, both at once and after the check. No message is shown, and `finished` is not emitted. Damaged with its time put back, `start()` still returns true and frmLogin shows at first. `QTRY_COMPARE` then has to see it gone, and the message saying the file does not open with HALVO's password must be shown, with `finished` emitted exactly once. Plainly damaged, `start()` returns false, no window ever shows, and the same message appears. `finished` is not emitted there, because the refusal happens inside `start()` before any deferred work.

There is a subtlety in the unchanged row. The `QTRY_COMPARE` passes immediately, because the login is already visible. A late refusal could slip past it, so the test waits 300 ms, longer than the 200 ms fallback, before checking that no message was shown. The shown messages from the first session must be cleared before the second start so that only the second start's messages are compared.

A parameter for "how the file changed since it was left" reads better as a small enum than as two booleans. It needs `Q_DECLARE_METATYPE` to be usable as a data column. The start benchmark probably also wants to measure both paths, one on a file remembered as left and one on a file changed since.